Decompressing with zlib or deflate allocates a temporary buffer sized by a guess: sixteen times the input plus 64 KiB, or the /size hint if that is larger, capped by the format's bound. The output is then copied into a fresh binary. A large input therefore briefly needs the guess plus a full copy of the output, and every call pays for that copy. Decompression should write straight into the binary it returns, with no oversized temporary and no copy. The /size hint should still help, gzip should behave as before, and bad input should still raise invalid-data.

Today compress and decompress share `run_codec`. It mallocs a scratch buffer of a first capacity and runs the codec into it. On CODEC_DONE it copies the scratch into the result with `result_binary`. On CODEC_TOO_SMALL it frees the scratch and runs once more into a binary of the reported size, and it requires the second run to finish with exactly that size. For gzip the first capacity is 0, so the trailer gives the size. For zlib and deflate it is the larger of /size and 16 × length + 65536, capped by `codecs::inflate_bound(length)`. That guess is the cost. A successful first pass holds the scratch and the result at once and pays a full copy. The comment about untouched pages only helps to the extent the allocator leaves them unmapped, and the copy is paid on every call anyway.

Decoding and encoding want different things, so I split them. The encoder has a firm bound: fixed codes spend at most 9 bits a byte, plus framing. Its scratch of length + length/8 + 32 always suffices, so `native_compress` can keep a scratch buffer and `result_binary`, inlined. Anything but CODEC_DONE there is invalid-data. For decoding I want a helper that makes a GC-rooted binary of a given capacity and runs the decoder straight into it. On CODEC_DONE it trims the binary's length and makes it the only result. It returns the status and the reported size rather than firing, so the caller decides what to do. The existing clamp to UINT32_MAX stays, so binary_make_at raises no-memory for an impossible size.

Then `native_decompress` starts with capacity 0 by default, so the decoder only learns the size. Gzip does this from its trailer. Zlib and deflate must do it by counting what they would write. I still need to check that the zlib and deflate decoders actually report a size from a zero-capacity pass, and what pointer `binary_make_at` returns for capacity 0. The /size hint sets the first capacity only when it is positive and larger than the input's length, capped by the inflate bound; gzip still ignores it. Skipping a hint at or below the input length is probably a judgement that such a hint rarely saves the counting pass. If the first call reports CODEC_TOO_SMALL, I decode again at the reported size. A result that differs from that size counts as malformed, as before. Any final status other than CODEC_DONE raises invalid-data naming the method.

The trade-off is deliberate. Without a hint, zlib and deflate now take two decoding passes instead of usually one. In return there is no scratch allocation and no copy. With a good hint it is one pass, straight into the result. A hint larger than the real output leaves the binary with spare capacity, but its length is set to the actual size.

Edge cases to pin down in tests. Decompression without /size for each method returns the exact bytes. /size equal to the true size takes one pass. /size too small still succeeds through the retry. /size far too large is capped and still correct. /size at or below the input length is ignored. Gzip with /size behaves as without it. Truncated or corrupt input raises invalid-data, as does a second pass whose size disagrees with the first. An empty output must also work. Compress output should still round-trip, and the binary's length should equal the output exactly.

Since `run_codec` goes away, its only other user, compress, changes with it. I should also check that nothing else depends on the old behaviour of one decoding pass when the guess sufficed.